On expanded images, a room's terrain or enemy list can sit in a data bank's window instead of the CPU space. The numbering walks don't handle these lists. They bound a walk only by the level data end or the address space, and they key their memo by address. A list in a data bank therefore isn't read within its own bank. These lists should be numbered correctly, the same way lists in the CPU space are.

Right now `NumberingWalks` steps two bytes per record. It bounds each walk with `LEVEL_DATA_END` when the start is below it, and with `CPU_SPACE_SIZE` otherwise. It then records the end in `mEnds`, which is sized `CPU_SPACE_SIZE`, for every address on the path. A list location in a data bank is at or above `CPU_SPACE_SIZE`, so it falls into neither bound correctly. Writing such an address into `mEnds` would also index past the vector. The other files now model each data bank's window as its own region, with `LevelDataLimit` giving its end. So for locations at or above `CPU_SPACE_SIZE` I take the bound from `LevelDataLimit(a)`, and a walk that runs past the window ends as NoEnd.

I could grow `mEnds` to cover every bank, but bank walks are rare and the table would become large. Instead I skip memoising addresses at or above `CPU_SPACE_SIZE` and let those walks re-read their bytes. This breaks the once-per-byte promise only for data banks. The lookup of `mEnds[a]` near the top of the loop still needs a look, because it must not index a bank address either. A test should number a room whose list sits in a data bank. It should also cover a list running to its window's end without a terminator (expect NoEnd), and check that CPU-space walks still share ends.